The unit tests share a small helper that builds GLMmodel instances for the normals, weld and texture tests. It lives in a header named after "mesh" and puts its functions in a namespace of the same name. That name is about to be needed elsewhere: the tests for the celshade-mesh command-line tool want to call the tool as plain `mesh(...)` while also pulling in the helper. The helper should move into a shared test-support location under a name that says what it builds. Every existing test should keep behaving exactly as it does now.

Today this normals test file includes "mesh_builder.h" and reaches every helper through the `mesh` namespace. That covers `mesh::build` for a model from flat vertex coordinates and 1-based corner indices, `mesh::setFacetNormals`, `mesh::setNormals` and `mesh::cube`. It also pulls in `mesh::bits` with a using-declaration. The weld tests use the same header, plus `mesh::vectorArray`, and so do the texture tests. The helper is really a GLMmodel builder. It takes raw arrays and hands back a model that `glmDelete` frees. The word "mesh" describes it only loosely.

What forces a change is the new test file for the celshade-mesh tool. It wants a local function `mesh(args, fileLimit)` that forks, runs the binary and returns status, stdout and stderr. It also wants `using namespace` on the builder, so it can write `scratchDir()` and `readFile()` without qualification. A namespace called `mesh` and a function called `mesh` in the same scope make every call hard to read and can make a call ambiguous. The helpers the tool test needs, scratch directories and reading files back, are general test support rather than anything about meshes. That is a second reason to give the helper a home shared by all test files.

The other obvious route is to leave the helper alone and give the tool runner a different name, such as `runMesh`. I'd rather not. The runner's name mirrors the command under test, and the builder's name is the one that is actually wrong. So I rename the namespace to `model_builder`, which matches what it produces. I also move the header to `support/model_builder.h`, next to whatever else the tests share. The rename is mechanical: every `mesh::` becomes `model_builder::`, the using-declaration for `bits` follows, and the include path changes. No test data, expected value or assertion changes. That includes the degenerate-triangle and huge-magnitude cases and the death test that builds a one-vertex model.

One cosmetic effect is that several multi-line `build` calls now have continuation lines aligned to the old, shorter prefix. The FacetNormals degeneracy tests and the VertexNormals angle tests have this. I'll either reflow them or let the formatter do it, but it has no effect on behaviour. I also need to keep the anonymous namespace and the file-local helpers `facetOf`, `normalOf`, `hinge` and `expectSameAsLists` as they are. They only call the builder and don't depend on its name otherwise.

Beyond this file, the weld and texture test files need the same include and namespace rename. The old header has to go, so that nothing quietly keeps including it. The test build setup probably needs a look too: it must find `support/` on the include path and compile any source behind the builder. The new tool test also expects `CELSHADE_MESH` to be defined as the tool's path, and that belongs in the same build configuration.

For verification there is no new behaviour to pin down here. The check is that every existing FacetNormals, VertexNormals, Winding, death, weld and texture test compiles against the new header and passes unchanged. The leak checks under ASan on recomputed facet normals should stay clean as well. If any test still compiles against the old name, the rename is incomplete. The tool's own tests then cover the part that motivated the move.